While a file dialog is open, the program's windows are repainted but otherwise left fully live. A user can click or type into the window that opened the dialog, and those inputs then run commands once the dialog closes. The file dialog should behave like a modal over the active window. That window should take no input while the dialog is open, and nothing done under the dialog should take effect after it closes.

Today LFileDialog::Show hands the back end a free function, RepaintWindows, as its while-waiting callback. That function walks the application's root windows and calls RedrawNow on each. It only paints. It does not disable the owner, and it does not deal with input queued during the dialog, so clicks and keys reach the window afterward. The message box path already does what I want through the event loop: it disables the owner and blocks idle work. What the file dialog needs is a loop-level operation, RunDialogOver, which the application exposes as RunDialogOverActiveWindow. The file dialog passes a lambda that runs the back end with whatever callback it is given. The base LFrameworkApp keeps the old repaint-only behaviour for cases with no event loop. The desktop application shares owner lookup with MessageBox. When there is no application, I run the back end with a null callback.

There are several edge cases. First, input that arrives just before the dialog ends must be drained before the owner is re-enabled. Second, a quit posted meanwhile must be kept for the main loop, not swallowed. Third, the owner may be destroyed during the dialog. Fourth, each invalid window should be painted at most once per wait. A test should show the following: the owner is disabled during the dialog; its button and key input is dropped while its paint still happens; input to another window still goes through; no idle work runs; the owner comes back enabled; and the quit code reaches Run afterward.